Running the statistics tool in antivirus mode should gather antivirus and spam figures from the scan logs into the results document. Once those figures have really been delivered, the logs that were read should be removed. If the results document cannot be completed, the logs must stay so the figures can be counted on a later run. When another live instance is already doing this work, this run should skip the antivirus part quietly, without logging anything. It must never count the same logs twice or remove logs it did not deliver.

Right now `statistics::finish` goes straight to the commit stage. It queues the cleanup of unused data with `run.commit.add`, so that work only happens after the document is ended. Nothing runs the antivirus and spam counting when `Antivirus` is set in `run.modeFlags`. The log readers `antivirusStatistics` and `spamStatistics` and the remover `removeStatisticLogs` already come from the antivirus statistics header. I only need to wire them into the run in the right order.

Deleting the logs inside the step is the simple approach, but it is wrong: if the results document later fails to write, those figures are lost. So the step collects the file names into a shared vector and only queues their removal through `run.commit.add`. Two instances could also read the same logs. I take a process-level business lock as a `BusinessLock::RegistryLock` on `kConfigKey` under the value `AntivirusLockStatus`. If `lock()` throws `LockException`, the step returns with no message. On success I pass the lock to `run.commit.holdUntilCommitted`, so it stays held until the files are gone. Releasing it when the step ends would let another instance count the same files. The lock helper is declared up front in the anonymous namespace and defined after `prepare`. The body runs inside `guarded` with an error-level message, so a real failure still gets reported. The header also needs the `antivirusStep` declaration.

Tests should pin down three things. First, a run writing to /dev/full exits with 1 and leaves the avstat log in place. Second, a successful run writes the summary, recipient and virus sections, removes the log, and leaves `AntivirusLockStatus` at 0 afterwards. Third, while a live foreign pid holds that value, the run exits with 0, writes no `<av` element, keeps the log, and logs nothing about "Antivirus statistics".